The allocation-failure death test meant to check that the engine leaves audio unchanged when it cannot get its delay memory is unreliable. Capping the address space does not guarantee that the allocation fails, because freed heap space can still hold the delay memory. The test should fail that allocation every time.

Today limitAddressSpace reads the process's current page count from statm, sets RLIMIT_AS to that size plus 2 MiB, and relies on a static_assert that DelayMemory::totalBytes exceeds those 2 MiB. The cap only limits new mappings, though. The heap can already hold space that earlier code freed back to the allocator, and that space is still mapped. When a large enough free region exists, the delay memory allocation succeeds under the cap and the death test no longer exercises the failure path.

Lowering the margin would not help, because the problem is space that is already mapped. So after setting the limit I drain the heap: I keep calling std::malloc for 1 MiB blocks until one returns null. Then I free the last block I got, so the engine's small allocations still have room. The static_assert changes so that DelayMemory::totalBytes must exceed 1 MiB, which means that single free megabyte cannot hold the delay memory. The other blocks are never freed on purpose. This runs in the death-test child, which ends without giving them back. If the very first malloc fails, last stays null and std::free(nullptr) is harmless. Fragmented free space smaller than a megabyte stays, which is fine. The need is <cstdlib>.